On a blocking Windows port, a "prompt" read can return too early with only part of the reply. The port's read timeouts hand back whatever bytes are already waiting as soon as the read starts, so a caller that asks for a whole reply may get just its first bytes, even though the rest arrives a few milliseconds later. The read deadline the caller passes in (about ten milliseconds per byte plus ten) is ignored. A prompt read should keep collecting until every requested byte has arrived or that deadline has passed, and then return whatever it has.

Right now `Transfer` takes `endAfterMs` but ignores it; the comment says the driver's read timeouts set through SetReadMode already bound the read. It starts a single ReadFile or WriteFile, either synchronously or through `RunOnEvent` on the overlapped event, and returns what that one call moved. With the all-ones interval time-out, the driver returns at once with whatever is already buffered. So when a reply is still streaming in, the caller gets only its head. The deadline (10 * count + 10 ms) is the right bound, but nothing applies it.

I'll move the single driver call into a helper, `TransferOnce`, and wrap it in a loop inside `Transfer`. The loop adds each result to `done`, moves the buffer pointer forward, and shrinks the remaining count. It stops on an error, on any write, once all count bytes are in, when `endAfterMs` is `kNoLimit`, or when a read returns nothing. Stopping on a zero-byte read matters: it means the driver's own total time-out expired with no data, so asking again would only wait longer than intended. After each partial read I compare `GetTickCount64()` against the start time and return success with what arrived once the deadline has passed. Each further read is still bounded by the driver's total time-out, so one read can run past the deadline by up to that time-out. I accept that rather than reprogram the port's timeouts on every pass. Writes and unbounded reads behave exactly as before.

Tests should cover these cases. A reply that arrives in two bursts inside the deadline comes back whole. A reply that stalls past the deadline returns its partial count with no error. A silent port returns zero bytes after a single wait, not repeated waits. Writes still make exactly one call. Callers probably need no change, but I should check that those passing `kNoLimit` expect one-shot behaviour.